The command-line tool has no way to run a test plan. Users want a `test` command that runs a TOML plan file on the units at the given ports. It should finish with an exit status that reflects the verdicts, which matters for automated stations. A broken plan file should be reported with the file, line and column, and the run should exit with the usage status.

In main.cpp, run() takes the exit status as the highest job->exitCode() over all jobs, closes the output, and returns. main() catches cmdline::UsageError and prints usage help. A test run cannot use that max-of-jobs rule. Its status depends on the verdict of each unit, and on whether the record files and JUnit report could be stored. Those are written only after every job has finished. So for the "test" command I replace the computed status with cli::concludeTests(in, jobs), which writes the records and reports and returns 0, 1, 3 or 4. The out.close() failure can still raise that value afterwards.

A plan that fails to parse raises cli::PlanError, which is thrown from readPlan during checkOperands. It is not a UsageError. I catch it separately so the message is printed as it stands, with file, line and column and no usage text, and main returns kExitUsage. The test should check that the error text starts with the plan path and position and that nothing was sent to the module.